Under g++ 12, coroutines crash or corrupt memory wherever a co_await sits inside a larger expression, such as a comparison, a condition, a function argument or a dereference, or is given a temporary argument. The header's usage examples teach exactly that pattern. The examples, and the code that follows them, need to work reliably on this compiler.

The header comment of the Async namespace shows three patterns. One compares the result of co_await Async::finished(reply, token) to Outcome::cancelled directly in an if. Another negates co_await Async::sleep(2s, token) in a condition. Under g++ 12 that shape is what frees or corrupts the coroutine frame, and so does an awaited call that takes a temporary argument. The examples should model the form that works: bind each awaited result to a named local first, then test it. I also add a short note that says why, so nobody "simplifies" the code back.

The examples alone do not fix anything. Every call site written in those shapes needs the same treatment. Candidates include co_await nested in emplace or fail calls, std::move(*co_await ...), co_return co_await, awaited calls whose argument is a temporary such as a QString or a default-constructed CancellationToken, and conditions that test an awaited bool. Each one becomes a named local first and is then moved or tested. A compiler upgrade would also fix it, but it would not cover the g++ 12 builds. Tests should run the cancelled and completed paths under g++ 12, ideally with a sanitizer, so that a frame corruption shows up.